The log files in the work folder record what the user's programs printed and did, but they are created world-readable under a typical umask. A file left over from an earlier run also keeps whatever mode it had when it is emptied. Other local users should not be able to read these logs, so they should end up readable and writable by the owner only, whatever the umask or the file's previous mode.

Today SetFileBlank first makes the path writable, then opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, and closes it. That mode only applies when the file is new, and the process umask filters it, so a new log usually comes out 0644. When the file already exists, O_TRUNC empties it but its old mode stays as it was. Asking for 0600 at creation covers only the first case. To also cover an older, looser file that is emptied in place, I will fchmod the open descriptor to 0600. Doing it through the descriptor avoids a second lookup by path.

If either the open or the fchmod fails, I report it. I save errno before closing the descriptor so close cannot overwrite the error, and I close the descriptor only when it is valid. The test should run InitFiles with the umask set to 0, which probably reaches SetFileBlank for these logs, and then restore the umask. It should then check that kLogFilePath and kErrMsgFilePath have no group or other read/write bits.